The Topology Checks tab shows its options, an output-folder label and a "Go !" button, but nothing happens when you use it. There is no way to pick an output folder, and clicking "Go !" runs no checks and shows no progress. Users need the ticked checks to run on the open network, with each step listed as it begins. The run must not be cut off by "Close", "Open" or closing the window partway through.

Right now BuildTopologyRun only puts lbTopoOutput and bTopologyGo into TopologyRunLayout, with a stretch under them. Neither is connected to anything, and the tab has no memo. The threshold edits accept any text. The planning and the run belong in studio_topology, so the header has to include that. The form itself only needs three things: a TopologyChoice() that reads the thirteen checkboxes, the three threshold texts and the output format, plus two handlers. Each handler is wired through Guarded, the same way the rest of the form does it.

The handler for "Go !" returns if no network is open. Otherwise it holds a BusyGuard for the whole run, clears TopologyMemo and appends one line per step. The folder button has to cope with a cancelled dialog and with an empty path. It also adds a trailing '/', when the path lacks one, before storing the folder in FOpener.

Tests should check the validator for both decimal-mark formats. They should check that the step list ends in "Done", that the layers are written to the folder that was chosen, and that a close during the run is refused.